With --check, warnings are printed one per line, and nothing records what kind each one is. A researcher checking many task files cannot see at a glance how many files show each kind of problem. After the warning lines, --check should count the files for each kind of warning, using the short names that --help lists, and then give the number of files checked.

Today a Warning carries only a path, a data line, a problem text and a field. The kind of problem lives only in the wording of that text, so nothing can tally warnings by kind without parsing prose. I mean to give the header a WarningKind enum ordered as --help lists the kinds. The first ten concern a single file. The others compare the file with the run's other files or with the output format, and they include the new blank-ended subject warning. A WarningKinds constant of 14 sizes a per-kind counter, and shortName gives the label that --help uses and that the tally prints. The kind goes last in Warning, with a default, so that existing brace initialisers still compile. Every place that pushes a warning has to set it explicitly, though, or everything silently becomes LinesBeforeRowZero.

The trial-count warning splits in two. When TrialCount exceeds LineCount the rows skip, and otherwise they step back. The odd-number kinds must line up with NumberQuirkKinds, and a static_assert enforces that. Tests should check that each kind is tagged correctly and that the tally counts files, not warnings, for each kind.